The single-PUT upload reads its source on a global queue and, when nothing is sent, completes on the main queue. That means a failed upload reports back on the caller's thread. Failures should come back off the main thread, the same way the multipart upload's do. The source should be read on a thread that belongs to the upload itself, where it may block.

Today the one-PUT upload reads the whole source on a global queue, which is allowed to block. When the source gives no buffer, gives too few bytes, or is cancelled during the read, the upload hops to the main queue to complete with "Canceled" or "IncompleteBody". A caller on the main thread therefore gets its failure there, while the multipart path and the exchange's delegate queue never do. A blocking source also holds a shared global-queue worker for as long as it waits. I want each upload to have its own reader thread, used for one PUT and multipart alike. The source is read there, and the no-send failures complete on that same thread instead of on the main queue. Moving failures to the main queue then becomes the bucket's job.

The header comment has to change to say this: the source is read on the reader thread, and the completion runs on the delegate queue or on the reader thread. The stream's comment needs the same update, and it should add that `size` may be asked from any thread. The existing lock order stays unchanged. A test should run each failing case for both strategies and check three things: the completion fires exactly once, it does not run on the caller's main thread, and nothing is sent where nothing should be.